Home Assistant can show a run's segment and time to go for a controller, but little else. It cannot show which program is running, what phase the run is in (including when holdback is holding it), the setpoint the plan wants, when the run should finish, or how the last run ended. Nor can a user pick a program and press a start button: run/start always needs the program in its payload. The state should carry that information, an ended run's outcome should stay visible until the next run starts there, and a program chosen beforehand should start with a bare run/start.

Today LineRuns::place finds the run holding the controller, sets the run's name, and stops if the engine has ended. Otherwise it fills in the segment, the segment count and the seconds to go. Nothing records which program it is, what phase the engine is in, or the outcome. Once forgetEnded drops a finished run, the only traces left are the id in lastRunEnded_ and in endedZones_, which say that a run ended but not how. On the command side, "start" hands the payload straight to start(), so a button that publishes an empty run/start has nothing to start.

For the live run, I fill runProgram from the engine state's programName. runPhase is "held back" when holdingBack() is true and phaseName of the phase otherwise, and runOutcome is set when the state has one. These go before the ended() early return, so a run that has ended but is still held still reports its program, phase and outcome. After that return I add runFinish: the clock's now plus the rounded secondsToGo, floored to whole seconds and formatted with localIsoTime, probably the local ISO form with offset that the Reading comment shows. Rounding to the second keeps the finish time still from tick to tick while the plan holds, so the state does not change only because of fractions of a second.

A run's outcome has to outlive the run, so I keep a map from controller id to RunOutcome, lastOutcome_, next to lastRunEnded_ and kept in step with it. forgetEnded fills it for each of the run's ids, and the stop path of takeOver does the same. Both fall back to stopped when the engine has no outcome, as the existing log line already does. start() and the resume path of takeOver clear it together with lastRunEnded_. In place, the stored outcome sets runPhase to "ended" and runOutcome first, and a run that still holds the id overwrites them. I considered deriving the outcome from the run store on demand, but the set is already where "this controller's last run ended" lives, and a map beside it is the simplest option.

For selection I add a "select" verb that keeps a program name per controller in selected_. It parses its payload with readStart, so it accepts the same program forms as run/start, and it refuses a payload that names zones, because a selection belongs to one controller. "start" with a blank payload (after trimming) uses the selection. With no selection, it refuses with a message that says what to do. A non-empty payload still wins. The selection stays after a start, so the button can be pressed again for the next run. forgetIds drops the selection along with the ended state. kRunVerbs and the command comment in the header need "select", and the state JSON and discovery need the new fields and entities.

Edge cases: a whitespace-only payload counts as empty. Zones in a select payload are refused, but zones in a start payload that uses a selection cannot arise, because the payload is empty. A controller that is in a multi-zone run gets its phase from the run, not from a stale outcome.

Tests should cover these cases. run/select followed by an empty run/start starts the selected program. An empty run/start with no selection is refused with that reason. run/select with zones is refused. After a run ends, its outcome and the phase "ended" stay in the state until the next start clears them. The state JSON should emit run_program, run_phase, run_planned_sv, run_finish, run_outcome and run_selected.